Several module adapters each keep their own private copy of the "is this an active visualization of parameter X on this channel and control point" check and of the "is this a 200/201 parameter packet" test. These copies can drift apart. I want one shared definition that every adapter uses, so that the rules cannot diverge.

Today the same predicate appears in several places. The parsing code has an anonymous-namespace shows and is_parameter_packet. The module 5 adapter has shows_temperature hardcoded to "SENSOR_T1" and wraps it in std::any_of. The eight-temperature adapter has its own shows, and it checks T_CASE with std::none_of. Modules 101 and 102 spell out type_param == 200 || type_param == 201 inline. All the visualization checks compare name_param, require active == 1, and match channel_id and control_point_id against the result. Because that condition is copied, a fix to one copy would silently miss the others.

I'll move shows and is_parameter_packet into the adapter frame, declare them in its header, and add any_shows so callers stop repeating the std::any_of lambda. That needs <algorithm> here, and module 5 no longer needs that include. The T_CASE call site becomes !any_shows, which is logically the same as none_of. A test should check that any_shows is false for an empty list, for a matching entry with active != 1, and for a channel or control-point mismatch, and true only on a full match. It should also check that is_parameter_packet accepts exactly 200 and 201.